Every decoder that sends a path entry to Java spells out the same four endpoint names one by one: source and destination network names and aliases. The same long initializer recurs in every callback. The server-load decoder should pass these names as one grouped value, consistent with the other decoders.

In DecodeServerLoad, each entry's add call repeats four designated fields: pathIPSrcNetName, pathIPDstNetName, pathIPSrcAlias and pathIPDstAlias. Each is filled through text() from srcNet, dstNet, srcAlias and dstAlias. The add-entry argument structs are probably being changed to hold these four as one nested ends member, the way the path layout already reads them (ends.pathIPSrcNetName and so on). Once that happens, the old field names stop compiling here. So I replace them with a single .ends initializer. Since it is brace-initialized, the position of each value matters, so I keep the order source net, destination net, source alias, destination alias.

The other fields (ownTranName, impTranName, pathId and the rest) stay exactly as they are, as does the comment on argument order. The trace line already formats the names separately and does not need to change. The transaction-path and event-alert decoders get the same edit. A test should check that the Java callback still receives each endpoint name in its proper slot, with no source and destination swap and no net and alias swap.